The TG-16 (PC Engine) controls screen handles its settings file badly. When the file is missing or lacks both joypad blocks, the screen still opens on stale rows, and Save Settings then writes nothing. When the file exists but cannot be read, saving gives up silently. A joystick button beyond what the file's codes can hold is quietly not stored. The screen should refuse to open without both joypad blocks, and should not reopen on the next event. An unreadable file should be logged on save, and every button that could not be stored should be logged by name.

Right now `load_controls` reads the whole file and treats every failure the same way. A missing file, a file that cannot be read, and a file `ootake::load` cannot parse all log "Failed to load controls - TG-16", return false and keep the rows. The opener then shows the screen with whatever the rows held before. A save from there cannot work, because `ootake::save` needs the marker and room for both blocks. `save_settings` returns silently if the path is empty or the read does not come back ok. So a directory sitting where ootake.dat should be, or a file that cannot be read, looks exactly like a missing file and nothing is logged.

I want three separate outcomes on load. If the file reads and parses, the rows are taken as now. If it opens but gives nothing, the current log line and a false return still fit. If it is missing, or parses without both blocks, the screen must not open. I'll have the load throw `std::out_of_range` with `ootake::missing_blocks_text`, since the opener already logs a range error and stays where it is. The alternative is returning false and having the opener check, but that would mean another rule in the opener just for this one screen.

Before throwing I clear the pending controls request through `program().clear_controls()`. Otherwise the click that opened the screen would probably try again on the next event and throw again. The throw has to happen outside the `logged_load` lambda, so I carry a `no_blocks` flag out of it. That way `logged_load` doesn't swallow the exception or add its own log line.

On save I split the read the same way, using a read that tells a missing file from an unreadable one. A missing file still returns quietly. An unreadable one logs "Failure reading ootake.dat - save_settings", because writing over a file we couldn't read would lose what it holds. The N64 and Game Boy screens get the same split with their own file names.

For bindings, while building `now` I collect each row that is `changed()`, has no `ootake::code_of` for its shown name, and parses as a joystick button. These rows keep their old code. I log them through `unstorable_text` only after the rewrite succeeds, so a failed write doesn't also report storing failures.

Tests should pin down several cases. A directory at ootake.dat should log the read failure on save. "Joystick 1 Button 50" should leave the file byte-for-byte unchanged, show "W" again after the reload, and log "Failure storing Joystick 1 Button 50 - save_settings". The no-marker case should now throw `std::out_of_range`, leave the rows alone, and log only the write failure. The controls menu should not open the PCE screen when the file is missing, has no marker, or is too short.